The folder-prefix parser that splits "<NAME>:FOLDER" or "NAME:FOLDER" into a variable name and a folder is hard to follow. It reuses a position variable as a failure marker and spreads the fallback across several conditions. Make it readable without changing its results.

Right now packageFolder scans past an optional '<' and the variable-name characters. It then either steps over a closing '>' or, if a bracketed name has no '>', sets end to 0 to mean "not a match". A single combined test of nameLength, end == 0, end >= text.size() and text[end] != ':' then decides whether to return the default "<TARGETDIR>" folder. Overloading end as a sentinel is what makes this fragile. It only works because a bracketed scan starts at 1, so end can only reach 0 through that assignment.

I want to build the fallback PackageFolder once, extract the name right after the scan, and return early when a bracketed name isn't closed by '>'. After that, one check covers the shared case: an empty name, or no ':' at end. The results should be identical, so tests should pin down the current cases: "<NAME>:dir", "NAME:dir", "<NAME>dir", "<NAME", "<>:dir", ":dir", a plain folder, and the empty string. Using std::string::starts_with needs C++20, so I still need to check the language standard the project builds with.